Today `upload` and `write` count a parameter as done as soon as the device echoes the write. A device that acknowledges a write but keeps its old value still gets "Запись параметров завершена успешно (4/4)" and exit code 0. Both commands should read the written values back and fail when the device does not hold them, naming each parameter with the value written and the value it holds. `--no-verify` skips the check. A "busy" answer should get the write again after a pause. A device that stays busy should end in a refusal that says so. 32-bit parameters must be written whole.

Right now a write is finished once the echo comes back. The upload job counts it as uploaded, the tag goes to kWriteDone, and the CLI prints the success line. Nothing checks the register afterwards. So a device that echoes every function 06 request while answering every read with zeros looks the same as one that stored the values. That is the failure I want the command-line tests to catch with a scripted slave built exactly that way.

I'll do the check with a read-back after the writes, read the same way polling reads, rather than trusting the echo more cleverly. An echo only proves the request arrived. Reading through the poll path also means the 32-bit and scaled values are decoded exactly as the grid and `poll --json` decode them. The job gets a verification summary: whether the check ran, how many parameters were checked, how many matched, and a list of problems with the written and held raw values. The CLI prints "verified N of M" and one line per mismatch, for example "201 (Уставка температуры): written 900, the device holds 0", and exits 1. A single `write` reports "written, but the device holds 0". A tag whose write was taken but not held ends as failed and takes the value the device holds. The poller's queued write and the live grid also gain a read-back exchange, so their scripted tests each expect one more read.

`--no-verify` stays as an explicit way out for devices or setups where reading back makes no sense. The existing test where one write address lies outside the register space needs it too. That test checks an exact "прекращена (n-1/n)" line ending in a newline, and the read-back would probably append to or change that output. Its point is that the bad request is never sent, not the verification.

A busy answer (exception code 6) now gets the same request again after a pause. It is neither a refusal nor a lost reply. The retries need a bound. With two busy answers the write has to succeed on the third request. With a device that is always busy, the command must stop after fewer than ten requests and report "rejected, the device stayed busy", so the user sees the device's state rather than a generic failure.

Tag 104 is 32 bits at register 4. It must accept values beyond 16 bits, such as 70000 and 4000000000, and be written whole. With 16 that is one two-register request; with 06 it is two requests. I'll pin that down through the simulator's 32-bit holding register for both functions. I also want a round-trip test. Take a document whose five writable tags cover integer, scaled, 8-bit, real and 32-bit values, start a simulator with all of those at zero, upload, poll, and compare engineering values within 1e-6. Doing the upload twice must leave the device the same.

The prompt handling changes too. `--yes` answers Yes only three times for a parameter and then No, so the stopping scenario ends "прекращена (0/4)" instead of looping. `--retries` used together with `--no` should probably be refused as a usage error with exit code 2. The GUI dialog needs a "Проверено" label and a list of differences, shown in engineering units.